Today the atlas file that goes with a sheet holds only the "JSON Hash" frame list: each picture's rectangle, plus the sheet's image and size. Engines and users want more from it. Some loaders expect the "JSON Array" layout. Animations grouped by folder are missing. With Drop to floor, frames should be anchored at their bottom centre. The grid's cell size, margin, spacing and columns are also missing, and engines that slice a sheet by numbers need those, both inside the frame list and as a standalone file. Without this, users have to rebuild the data by hand for Phaser, PixiJS, Unity or Godot.

At present frameListJson takes the frames, the sheet's size, its image name and an optional alpha flag, and returns a std::string in the JSON Hash layout. frmQuiltwright::saveCanvasWithFrameList builds that string and writes it beside the sheet through an AtomicFile, committing the list and the sheet together. The output has no layout choice, no animations, no anchors and no grid. The caller also cannot get the grid's numbers as data of their own, even though compose::Grid already holds cellWidth, cellHeight, margin, spacing, perRow and rows.

I plan to add a plain GridNumbers struct that carries those values in the terms Phaser's load.spritesheet, Unity and Godot use, plus a frame count. A FrameListStyle struct will carry two booleans, array layout and anchors, so the signature doesn't sprout loose flags. frameListJson will take both and return a QByteArray, because I want Qt's JSON writer to handle the escaping instead of building strings by hand. Frame names are already refused when they aren't UTF-8, so converting them to QString loses nothing. A second function, gridJson, writes the grid alone. I'm dropping the default on alpha so every caller has to think about the new arguments. Animations are keyed by folder path, with "." for the top folder, and list their frames in sheet order.

On the caller side, the sheet-plus-file writing moves into a shared saveCanvasBeside, so the frame list and the grid file commit atomically the same way. The command line gains --atlas-format and --grid. In the JSON Array layout each frame carries its filename. Anchors only apply with Drop to floor. The frame count can be smaller than rows times columns. Tests should load both layouts with Phaser's and PixiJS's loaders and check the animations and their frame order. They should check the anchors against the cell's bottom centre, and slice the sheet with the grid's numbers to confirm frame k is cell k, including the tight-margin cases.